Several source files each carry their own private helpers for reading little-endian integers from on-disk bytes, and they do not agree: one returns 0 when the read runs past the buffer, the others index without any check. I want one shared reader that every parser uses, so they all behave the same.

In this file, Long builds a 32-bit value from four bytes at a given offset. Word builds a 16-bit value from two bytes and returns std::uint16_t. Neither checks that the read fits in the span. The extract code has its own Word and Long that return 0 when the offset is out of range. The format-entry and descriptor parsers each have an Unsigned(bytes, at, width) loop. I am putting one LittleEndian(bytes, at, width) in ods/littleendian.h. I keep Long and Word here as one-line wrappers so call sites do not change.

The open question is bounds. Whatever LittleEndian does past the end of a short span becomes the rule for every caller, so I still need to settle it and document it. Word now returns std::uint32_t, so I should check callers that pass it into std::uint16_t, such as version checks. Tests should cover widths 1, 2 and 4, byte order, and a read that runs just past the end.